The outcome table for the perturbed-sounding cases no longer matches what the analysis reports. Output 6 is now checked against the parcel, the same way output 12 is already checked. In every case where one level's temperature, height or pressure is knocked out, that output comes back as "parcel_disagrees", unless it is already reported missing. Output 21 must also be accounted for where the 850 hPa temperature is missing. The expectations need to describe the analysis as it now behaves, so that the suite passes again and still catches real regressions in how each index is flagged.

Each entry in kCases has five parts: a name, a braced field left empty in these cases, a set of level perturbations, a list of output indices with the flag expected for each, and a final boolean. In the cases I am touching, the perturbation blanks one field at one level: temperature, height or pressure. The flags are kMl for missing, kNr for not reported, and the string "parcel_disagrees". Up to now, index 12 is the only output every one of these cases marks as "parcel_disagrees". Index 6 shows up only where it is missing, as in temperature_missing_where_the_lfc_is_sought.

Output 6 is now compared against the lifted parcel, much as output 12 already is. So almost every perturbation that shifts the parcel also makes 6 disagree. I am reading the cause as a deliberate change in how that output is checked, probably in the analysis code. The table has to follow that code. I should not loosen the comparison to keep the old expectations.

I could add a general rule that 6 always pairs with 12. I prefer to list {6, "parcel_disagrees"} explicitly in each case, next to the existing {12, "parcel_disagrees"}. The table's whole design is that each case spells out its exact outcome map. A hidden coupling would stop the test from noticing if the two outputs ever diverged. The cases that get the new entry are these:
- temperature and pressure missing in the positive area
- temperature missing above the EL
- height missing in the positive area, at the EL, at the LCL and at the LFC
- pressure missing where the LFC is sought

The exception is temperature_missing_where_the_lfc_is_sought. There index 6 is already kMl, and a missing value should stay reported as missing, not as a disagreement, so that entry stays as it is. That case gains {21, kMl} instead: with the 850 hPa temperature gone, output 21 cannot be computed. Whether 21 is a new output or one that simply was not listed before still needs a look in the code that defines the indices. Either way, this case must record it as missing.

I also need to check the cases further down the table, starting with temperature_missing_below_the_lcl and anything after it. They may need the same index 6 entry. I would rather confirm that against the analysis's actual output than assume it.

Where the ordering changes, I put 6 just before 12 rather than in numeric order. That keeps the two parcel checks visually together. Since the table is probably matched as a map per index, order should not matter, but I will make sure the comparison does not depend on it. The comments above each case describe the physics rather than every flag, so they can stay. What the test pins down is the exact set of index-to-flag pairs for each perturbation. That means 6 is reported as a parcel disagreement whenever it is computed but shifted, missing when its inputs are gone, and 21 is missing when the 850 hPa temperature is.